On the counter closing screen, the text in the metric cards does not follow the reading direction when the language changes, for example to a right-to-left one, while the other cards do. Every card's text should align to the leading side of the current language.

Right now refreshView gathers every QLabel under the screen with findChildren and calls StyleKit::alignLeading on each one whose "leadingText" property is set. The comment I'm writing says the metric cards only join the page once it knows its width. So they probably are not in the screen's child tree when refreshView runs, maybe because they are built ahead of time and parented later. Their labels are then missed, and after a language switch they keep their old alignment.

The fix is to add each card's own labels from m_metricCards to the list before the loop. I'm choosing this over forcing the cards into the tree early, because their placement depends on the width and I don't want to change that. Once a card is parented into the page, its labels show up twice in the list. That does no harm, because alignLeading is just applied again. I still need to check that m_metricCards is filled before refreshView can first run. A test should switch to a right-to-left language before the page is sized and confirm the metric labels are aligned to the leading side.